The unit tests for splitting a handler command and looking up a URL scheme's registered handler take more room than they need. Each concern is spread over several tests, with a fixture class and helper structs around them, so the file is long for what it checks. I would like these tests to be compact and easy to scan, in step with the tightening going on in the other test files. Every behaviour checked today must still be checked: splitting, rejecting malformed commands, finding the command for a scheme and verb, and the exact "no handler program is registered" message.

The splitting side has two tests today. `splitsLikeThePanel` walks a table of command, URL, program and arguments through `splitHandlerCommand` and expects no error. `refusesMalformedCommands` feeds five bad command strings and expects an error. They share a subject and neither needs setup, so I can fold them into one test. That test runs the good table first and then the malformed loop. The `Case` struct can become an anonymous const struct declared in place, with `command` and `url` on one line, and the loop can use `const auto&`. The sample URLs can be shorter as well. What matters in them is a simple URL passed through whole, and a URL containing a blank and a tab that breaks into three arguments. The `dnarna` path segment and the `command=fetch` query add nothing.

The lookup side uses a `HandlerLookup` fixture. Its `SetUp` checks a member `QTemporaryDir` and points `DBSCOUT_REGISTRY_DIR` at it, its `TearDown` unsets the variable, and a static `set` helper writes a default value of a chosen type under `HKEY_CLASSES_ROOT`. Two tests use it: one resolves `molb://local/demo/protein/1` with verb `open`, the other checks the missing-handler messages. That is a lot of scaffolding for two tests. I'll make it a single plain TEST that makes the temp dir, sets the variable and writes every key it needs up front. The keys are `molb` open, `molb` `dir` as a decoy with another program, and `ncbi` open stored as a non-string. The type is chosen inline: REG_DWORD when the value is the placeholder "abc", REG_SZ otherwise. The variable is cleared at the end.

The missing-handler cases need care, because the data changes underneath them. Today `molb` open is a REG_DWORD in that test, so `molb://x open` checks "value present but not a string". In the merged test `molb` open has to be a real string so the positive lookup works. The non-string case therefore moves to `ncbi`: `ncbi://x open` now lands on the DWORD and must still report no handler. `molb://x put` covers a verb that has no key at all, and `no-scheme` covers an empty scheme. Together these still cover the three ways a lookup can fail. The separate `molb://x open` failure case goes, since it can't hold alongside the positive one.

Instead of spelling out each message, I'll build the expected text from a single `QString("no handler program is registered for \"%1\" (verb %2)")` and fill it with `.arg(scheme, verb)`. The table then holds only URL, verb and scheme, and the exact wording is still checked character for character. With an empty scheme the text must come out as `""`, which is what the old literal expected.

There is one thing to watch. With the fixture gone, the `qunsetenv` call runs only when the test reaches its end. An ASSERT that fails while the keys are being written returns early and leaves the variable pointing at a deleted directory. I'll keep the ASSERTs, since writing the keys is a precondition, and note that the cleanup depends on getting through that step.

Nothing outside this file needs to change. `splitHandlerCommand`, `handlerCommandFor`, `Dbscout::RegKey` and the registry-directory override are used exactly as before. The tests should still pin down the splitting of quoted program and argument templates, the expansion of `%1` more than once inside one argument, an empty argument template, the five malformed forms, choosing the requested verb's command over another verb's, and the exact missing-handler message for each failure path.